On a terminal, the progress line on stderr is supposed to stay one column narrower than the window so that it never wraps and can be overwritten in place. Today it is cut by character count, not by the columns the text actually occupies. A file name with double-width characters, such as CJK, can therefore still overrun the width, wrap, and leave stale lines behind. The line should be cut by display width, with combining marks taking no column, and should behave the same whatever locale the user runs under.

The Reporter asks TIOCGWINSZ for the width of stderr. When ws_col is above 1, it calls line.truncate(size.ws_col - 1) and then writes "\r\033[K" followed by the line. truncate counts UTF-16 code units. A CJK character takes two columns but only one unit, so "漢字" fills twice the space the count expects. A character outside the BMP is two units, so the cut can also land between the halves of a surrogate pair. Either way the line can be wider than the terminal, it wraps, and the carriage return no longer clears all of it.

Instead I'll walk the QString and join surrogate pairs into one code point. Each code point gets measured with wcwidth, and I stop before the running total passes ws_col - 1. That gives the longest prefix that fits. wcwidth depends on the calling thread's LC_CTYPE, and the program may be running under the C locale, where every non-ASCII character comes back as -1. So I set up a C.UTF-8 locale once, switch to it with uselocale only for this thread and only while measuring, and switch back afterwards. Changing the process locale with setlocale would affect every other thread as well. If newlocale fails, I just measure under the current locale. A -1 from wcwidth (unassigned or control characters) counts as one column, so the loop always moves forward. Zero-width marks are kept as long as their base character fit.

The terminal test should use a name like "漢字" on a 12-column pty. The first line stays "[1/2] in/p1", and the second must come out as "[2/2] in/漢": 11 columns, without the second character, which would make it 13.